The window already has settings for verifying rips against AccurateRip, for test-and-copy and for writing a rip log. Nothing in a separate-tracks rip acts on them, and there is no way to find out the drive's read offset from the menus. Rips should be checked while they run, and each track should show its accuracy result. That result must be cleared when the disc changes. A "Detect read offset" item should be added under Tools, and it should be disabled while a job runs.

The main window file builds the form by calling a chain of Connect* helpers. ShowJob turns a fixed list of actions on or off depending on whether a job is running. CDRipperListChanged drops RowsRelease and resizes the track model when the disc changes. The header already declares the verify handlers, ConnectVerify, the ArWeb client, RipCheck and mniDetectOffset, and the menu code creates the new action. Because the verification type is only forward-declared as TRipCheck in the header, and the window now holds a unique_ptr to it, this file needs app/RipCheck.h. The window's destructor and constructor are defined here, and a unique_ptr member cannot be cleaned up without the full type.

I call ConnectVerify next to ConnectLookup in the constructor, so the offset-detection action and the verify signals get wired the same way as the other parts. I add mniDetectOffset to the list in ShowJob so that offset detection cannot start during a rip or a lookup. When the track list changes, the rows belong to a different disc, so old accuracy verdicts would be misleading. I call Tracks()->ClearAccuracy() before resizing, the same way RowsRelease is reset. ClearAccuracy is new in the model and still needs checking there. A test should pin three things: a disc change clears the accuracy column, the detect-offset action is disabled while a job is running and enabled again when it is idle, and the constructor's wiring connects the menu item to mniDetectOffsetClick.